The headless platform records the synthesizer register writes but has no way to let anyone hear a scripted run. It also drops the keyboard click sound entirely. Headless runs should be able to produce an audio file, covering both the synthesizer output and the key clicks at their virtual times, so that sound behaviour can be checked by ear or compared between runs without real hardware.

Today HeadlessPlatform overrides OplWrite and keeps each write with its time in opl_, which OplWrites exposes. It does not override KeyClick, so clicks in a headless run are not recorded. I plan to override KeyClick, store the virtual time of each click in a clicks_ vector, and expose it through KeyClicks, the same way OplWrites exposes the synthesizer writes. Rendering belongs in a const WriteWav(path, emulator) that replays the recorded events offline. That is better than mixing audio live during the run, because the headless clock is virtual and rendering at the end is deterministic. The emulator defaults to OplEmulator::kNuked, which comes from opl_synth.h, so the header needs that include.

The output runs from time 0 to one second after the last event, so the tail of a note still decays. If there are no events at all, that is probably just one second of silence. The file is 16-bit stereo, and WriteWav returns false when the path cannot be opened instead of throwing. Tests should pin down that clicks land in KeyClicks with the right times, that the WAV header and length are correct, and that an unwritable path returns false.